The bottom-right resize handle in the designer should behave the same at every zoom level. It should show as a fixed 8 screen pixels around the corner, so it does not swell when zoomed in or shrink to nothing when zoomed out. A press just beside the handle should not grab it. A drag that does grab it should resize the element by the same page-pixel amount at any zoom.

Right now the handle's extent seems to be worked out in page units, so its on-screen size follows the zoom. That makes grabbing it inconsistent, and a point near the corner can count as a hit at one zoom and a miss at another. The existing test loops over zooms and presses at (152, 252), which only shows that some press inside the handle works. It does not show that the handle's on-screen size is fixed, or that nearby presses miss. I want the handle defined as 8 screen pixels around the corner, with hit-testing converting that into page coordinates through the current zoom. Scaling page units by hand in each caller would be easier to get wrong.

The subtle part is the grab offset. The handle keeps track of where the pointer sat inside it, and that offset has to be stored in page pixels. Otherwise the resulting width and height would drift with zoom. The test should pin down two things at every zoom. First, a click at (149, 249), just beside the handle, leaves the width at 100. Second, a press at (155, 255) dragged to (175, 265) produces exactly 128 by 68 whatever the zoom. The existing checks on Left() being 147 and Top() being 247 still hold. I also need to look at the painting code so the drawn handle matches the hit area.